A repair request sent through the Claude Code command-line tool cannot be stopped once it starts, and it has no time limit. Cancelling a repair does not end a request that is already running, and a tool that hangs blocks the repair forever. The Codex path should get the same treatment. Cancelling should end the running Claude Code process promptly and report the repair as cancelled. A request that runs past a configured limit should end and report a timeout that names Claude Code, not wait forever or fail with an unrelated parse error.

Today `sendClaudeCode` receives a `std::stop_token` but leaves it unnamed and ignores it. The `process::Spec` it builds sets `.timeout = std::nullopt` and `.ownProcessGroup = true`, with a comment saying a terminal Ctrl-C must not end the request. So `process::run` blocks until the tool exits on its own. Nothing outside can end it, and a hung tool never returns. The process layer is gaining a way to watch a stop token, so the Codex repairer can drop its own mutex-guarded child pointer and cancel through a token. This function should use the same mechanism instead of keeping its own child handle.

I will name the parameter `stop` and move it into `spec.stop`. I will set `spec.timeout` from a configured `endpoints_.claudeCodeTimeout`. After the run I check `run.cancelled` first and throw `Cancelled`, then `run.timedOut` and throw `process::TimeoutError("Claude Code", ...)`. Only after that does the JSON parsing happen, so a killed process's partial output is never read as an answer. Order matters: a stop that lands near the limit should count as a cancel. The spec grows fields, and the existing designated initializers list every one in order. So I assign the fields one by one, as the login-shell lookup is also switching to. I no longer set `ownProcessGroup` here. Whether the process layer still puts the child in its own group by default needs a look, so the Ctrl-C behaviour stays intact.

The endpoints configuration needs the new timeout value, probably with a sensible default. Tests should check three things. Requesting stop during a slow fake tool ends it and throws `Cancelled`. A fake tool that outlives a short configured timeout throws the timeout error naming Claude Code. A normal run still parses its JSON reply as before.